The input reader's stop on a bad value (input error 90) writes its text by hand, line by line. Because of that, it is not in any message table, the table consistency test never checks it, and a run's observer does not receive the block. Bring this input-format error into the tables like the other errors. Also make sure any block with alternative wordings numbers them without gaps.

At present stopOnBadValue builds the "Input Data Error No. 90" text itself, writes it to the report and the message file, and calls stopRun with INP00090. The observer never sees a block, and the table test cannot check it. With the error moved to a message block filled from the line number, the item, form.expected, the shown line and form.rule, stopWithMessage both writes it and raises it. The tests in this file then need the new table in allTables, so every block in it is checked for consistency like the reader, echo and value tables.

writeMessageBlock now takes a wording number. Texts marked 0 are always written, and the others are written only when their number matches the wording asked for. A block's wordings should therefore run 1, 2, … with no gap. I check this by collecting the non-zero wordings of the texts that have channels and expecting the smallest to be 1 and the largest to equal the count. Blocks without wordings skip the check. A gap in the numbering would probably leave some wording that is never written, so the test should catch it.